The playback controller lacks a working "next frame" command. While a video is paused, pressing it should advance exactly one frame, and the seek bar should show the new position at once. While the video is playing, the first press should only pause. Media without a known duration should ignore it.

The controller already has play/pause, stop and seeking, so stepping a frame goes next to them. I want it to check the graph state. When the graph is paused, it asks the engine to step one frame. When it is playing, it reuses PlayPauseActionExecute to pause. It returns early when DurationMs is not positive, since a stream, a picture or a capture device has nothing to step through. One catch: while paused, no timer poll runs, so the seek bar would keep the old time. I have the seek bar tick right after a step that succeeds, so the new position shows at once.

The fake filter graph needs a StepFrame that records the call. It should advance PositionMs by a configurable FrameMs, but only when paused. The test should cover three things. Play a video and check that the first press pauses it. Check that the next press moves PositionMs and ProgressPosition to FrameMs while the graph stays paused. Then set the duration to -1 and check that a further press leaves the position unchanged.